The window commands `inner_size`, `outer_size`, `inner_position` and `outer_position` build their JSON replies by hand-concatenating strings. Every other structured reply goes through the shared JSON writer. The size and position replies should go through that same writer, so their output follows the same rules, including signed values such as negative window positions. Otherwise they may drift from the other replies.

Today `size_value` and `position_value` glue together `{"width":…,"height":…}` and `{"x":…,"y":…}` with `std::to_string`. This works, but it sits apart from the record machinery in the JSON writer, which already serialises other records through `write_fields` and the `Fields`/sink classes. That machinery only knows unsigned integers, and positions can legitimately be negative on multi-monitor layouts, so I can't just reuse the unsigned path. I'll add signed support: `write_json_i64` using `std::to_chars` into a 20-byte buffer, which fits `INT64_MIN` including the minus sign. I'll also add `i64` on `TextSink`, `SizeSink` (budgeting 20 like `u64`) and `Fields`.

I'll then give `PhysicalSize` and `PhysicalPosition` `write_fields` overloads beside their definitions. One template, `record_value`, can call `json::to_json` and replace both helpers. Writing a special helper per struct is what the old code did, and it doesn't scale. Tests should pin down the exact key order and spelling the old helpers produced, negative positions, and zero. I should also check whether `to_json` emits compact output identical to the old strings, since callers may compare text.